When creating a new group fails partway through sending, the editor does not come back exactly as the caller gave it. The group ID that was left unset has been filled in with a picked ID. A failed new group should keep its unset ID, so the editor shows what the user entered.

In write_group_change, the snapshot `saved = copy_of(*e)` is taken only after two adjustments to w->gid. When there is no existing group and the ID isn't set manually, w->gid becomes next_free_gid(). When an older group exists and w->gid is negative, w->gid takes that group's gid. The `fail` lambda probably restores the editor from `saved`, so a failed send hands back an editor holding a picked gid instead of the unset one. That breaks the promise that a failed change leaves the working copy as it was given.

The fix is to take the snapshot just after validation, before either gid assignment. I keep the assignments themselves, because the send needs a concrete gid. The clash path in between returns outcome_clash, and I still need to check whether it relies on `saved`. A test should build a new group with no gid, add a member, and make the first command fail. It should then check that update_group returns 0, that editor_view matches the view from before the call, and that no "video" group exists afterwards.